Fades and cross-fades currently send queries for any strip or send a line names, even ones the connected console does not have. On an X32, "fade chan 30-33" queries channels 33 and beyond, and "fade dca 9" queries a DCA that does not exist. On an X-Air, a fade of the mono strip, a matrix, channel 17 or a main-strip send is sent the same way. When the family is known, such a fade should be refused as a whole, with one plain error line saying what the console has. Nothing should go out on the wire. With no family known, fades should behave as they do today.

Today the fade verbs turn a group word and a range into addresses through the FaderGroups table. Each row maps keys like "chan", "bus" or "mono" to a prefix, index digits, X-Air prefix and suffix. The only upper checks are the "No such fader" errors, such as "/ch/02/mix/100/level" or "/dca/12/fader". Short of that, everything named is queried. The tests say so outright: "strips above 32 are faded like any other" and "Sends above 16 are faded like any other", both run under "X32".

The cause is that the table knows address shapes but not strip counts. I want each row to carry the strip kind it moves, so FaderGroupKind can answer "what is this group" and a single gate, ConsoleHoldsFaders, can ask the console shape helpers. Those helpers are HoldsStripRange, HoldsStripPart with StripPart::Fader, and HoldsSends, which live in parameters/console_shape.h. I could hard-code counts next to the prefixes, since the table already splits X32 and X-Air columns. That would copy knowledge the shape module probably already holds for other verbs, and the error wording would drift. The shape helpers are presumably what write lines like "An X32 has channels 1 to 32" when a check fails. One quirk: on an X-Air the aux group really is the aux return (/rtn/aux), so AuxIn has to become AuxReturn there. Unknown keys keep falling back to channel, matching the table's existing default.

Edge cases matter. A range may be written backwards, so the gate takes min and max of both the strip and send bounds. A huge range such as 1-99999999 must be refused early and must not build a table. A group may have no strips at all on that family, like the X32 FX sends. A strip may exist but have no sends at all, like an X32 matrix or the X-Air main strip, and an X32 bus has only six sends. For a cross-fade, either side can be the bad one, and the whole line must fail with nothing sent. The check needs to run before any query goes out, in fade, fader, xfade and wave alike. I still need to confirm where each handler builds its range so the gate sits ahead of it. With no family known, the gate should let everything through so current behaviour survives.

The tests move to match. GroupWordsOnBothFamilies loops every group word over X32, X-Air and no family. The pairs that are now absent (X32 fxsend, X-Air mtx and Matrix, X-Air mono) must expect no datagrams and the one error line instead of the query. The over-range cases in FormsAndEdgeCases, SendFormsAndLimits and CrossFade's "strips above 32" move to the empty family, since that is now the only place such ranges go through. "main send on X-Air" becomes a legal X-Air send, channel 16 send 10. The X-Air cross-fade example swaps mono for aux, which lands on /rtn/aux/mix/fader.

NothingToDo gains a per-case family, defaulting to empty. It gets rows for each refusal: channel overrun on both families, the huge range, DCA 9, bus sends 6-7, matrix sends, FX sends, both sides of xfade, X-Air mono, main sends and matrices, and wave on channel 33. Each row asserts nothing was sent and the exact message.

One interplay is worth noting. "xfade dca 12 0 chan 1 0 1" under X32 now says "An X32 has DCAs 1 to 8". The same line with no family keeps the older "No such fader" text, which pins that the family gate runs first.